The site list source still squeezes short function bodies, such as CSiteList::Exchange and CSiteList::Add, onto a single line, while the rest of the store code is moving to one consistent layout. I want this file to follow that layout too, with behaviour unchanged, so the sources read uniformly and later diffs stay small.

Today CSiteList::Exchange forwards to CXmlList::Exchange with the element name L"Site" in a one-line body. CSiteList::Add is also one line: it inserts at the position PlaceFor returns for the site's m_name and hands back a reference to the new element. The longer functions, PlaceFor and Remove, already open their braces on the signature line and put the body underneath. I am only aligning the two short ones with that brace-and-body form, the same way CFileList::Exchange and the small helpers in the value code are being expanded. Nothing here should change meaning. Both calls, the L"Site" name, the insert position and the returned reference stay exactly as they are.

I am not restructuring anything else in this file. PlaceFor and Remove already fit the layout, so I leave them alone. The point is consistency, and any logic change would make this file harder to review next to the real fixes elsewhere. A new test is not warranted for a layout-only edit. The existing list save and load tests should keep passing unchanged. If they do not, that means I touched more than formatting.